When the bundle wizard converts drawings and macro files to DXF or DWG before packing (mode 2), each conversion is written under the file's own name with the new extension. A file the user already has under that name, such as "plan.dxf" beside "plan.prt", gets overwritten and then deleted after packing. "plan.prt" and "plan.mac" chosen together end up as one file. Conversions must never touch the user's files, every chosen drawing must reach the archive converted under a recognisable name, and the report should say which ones got a different name.

Today `Pack` takes the name for each conversion straight from `ConvertedName(file, request.format)` and hands it to `ConvertLoadedDrawing`. That function runs konvrix.dll with /SaveAs on that name and counts the conversion as written when the host answers and a file exists there. The name is then pushed into `converted`, and those files are deleted once they are packed. Nothing checks whether the name was free. A user's "plan.dxf" beside "plan.prt", which is the same file as "plan.DXF" on Windows, is written over and then removed. A folder at that name makes the conversion fail, so the drawing is left out of the archive. Two chosen files that share a stem, "plan.prt" and "plan.mac", both convert to "plan.DXF". The second overwrites the first, and the archive gets one member where the user chose two.

The cause is that the converted name is a computed name, not one the run owns. One option is to keep the current name and refuse when it is taken, as the folder case does now. That still drops drawings the user asked for. Backing up and restoring the user's file is fragile if the run is interrupted. I would rather have every conversion take a name of the run's own. The name is the file's name with the format's extension where that name is free. Otherwise it is one that still names its source, such as "plan.prt.DXF" or "plan.mac.DXF". `qv::OwnFileNames`, which the converter side also uses to hold its result names, does this. I construct it with the file, the single extension from the new `ConvertedExtension(request.format)`, and a list of names not to take. That list holds `request.archive`, so a conversion can never claim the archive's path.

The names have to stay held until the converted files are packed and deleted. Otherwise a later file in the same run could be handed the same name. So I keep each held object in a vector of `unique_ptr`s that lives for the rest of `Pack`. If `Held()` is false, no name could be had, and the file goes to `notConverted` like any other conversion that was not written. If the converter fails after the name was taken, whatever it left there is debris from this run, because the name was free before. I remove it and report the file as not converted. The old promise in the `ConvertLoadedDrawing` comment, that an earlier file under that name survives a failure, becomes moot. I rewrite the comment to say the name is one no file had.

The report gains a third section listing "file -> converted name" for every conversion whose name differs from `ConvertedName`. That way the user knows why the member in the archive is not the expected "plan.DXF". `LeftOut` gets a `renamed` vector for this, and its comment and `Report`'s comment need to cover the new list.

Edge cases: a "." in a folder name, such as "Zeichnungen.prt\Plan", must not be read as an extension, or the conversion lands beside the folder instead of inside it. That belongs in `ConvertedName` via `qv::WithExtension`, and the archive-name test should pin it down. Case-insensitive clashes like "plan.dxf" against "plan.DXF" probably rely on the name holder comparing the way Windows does. I should check that it does. The archive path itself must not become a conversion name.

The old test expected the folder case to leave the drawing out, so it has to be replaced. The new table-driven test should cover these setups: a user's "plan.dxf" with and without delete-after-packing, a folder at that name, a "Zeichnungen.prt" folder holding "Plan" beside a user's "Zeichnungen.DXF", and "plan.prt" with "plan.mac" chosen together. In each case it should check the archive members in order and the exact report text including the renamed lines. It should also check that the user's files keep their contents and that only the run's own conversions are deleted, or stay beside their drawings when deletion is off.